Several history-import tests depend on legacy Access files and a published CSV kept beside the repository. On a machine without those files the tests skip quietly, so the import paths go unchecked. The tests should run everywhere, using only files the repository ships, and build every path to them the same way.

Today the access-rows test builds the path to the fuzz seeds by hand. It takes PIRUMO_TEST_DATA_DIR, goes up two parents, then appends fuzz/corpus. A helper in the shared test header already builds that same path for jet4-query only. The Access import tests and the isolated-import test point at history-121-with-query.mdb under PIRUMO_SHARED_DATA_DIR and skip when it is missing. I want one place that knows where the corpus lives, so I'm replacing the old helper with one in testhistory.h that takes a seed name, defaults to jet4-query, and sits on PIRUMO_FUZZ_CORPUS_DIR instead of walking parents. That probably needs the build to define the corpus directory and the bundled CSV path. This test then calls test::HandMadeJetFile for both jet4-query and jet4-no-query.

The other suites change with it. The counts drop from 121 to 3. Draws 1 and 2 are checked against the bundled CSV, which holds 1353 draws. The isolated import first copies the seed into Source(). The assertions here stay as they are: three draws with draw 3 bonus-less on 1999/05/11, and the table 当選番号表 with two rows when there is no query.